When a caller asks the model layer for a huge batch of parameter vectors, the batch arrays are allocated blindly. The run either fails late on a bad_alloc or pushes the machine into swapping. The allocation error block that results does not say what was too big. The batch arrays, and the Levenberg-Marquardt entry's work arrays, should be checked against the memory this process may use before anything is allocated. A refusal should end the run with the usual framed block plus one sentence naming the batch size, the memory asked for and the limit.

Today store_batch releases GlobalParamVectorSet and LocalChi2ValueVector and then allocates them at the new shape. Only a std::bad_alloc is caught, and it becomes model_error_block with a fixed text. The LM entry allocates its work arrays piecemeal, all of them after alpha and beta2 have already been cleared. A huge nvec or nfit either succeeds lazily and thrashes, or fails deep inside with no explanation. What I want is a size check up front that uses the support memory-limit machinery, require_memory, whose refusal is probably a SizeRefused derived from bad_alloc.

In the header I give model_error_block an optional `why` sentence, defaulted empty, so existing callers keep their exact output. The sentence goes right after the detail line. I declare batch_request, which adds up the rank-0 cost of one batch: GlobalParamVectorSet, LocalChi2ValueVector, the entry's chi-square vector and the run plan. I expose it because other cores that size a batch from a setting need to fold it into their own check. The LM entry is one such core: it adds batch_request(nfit + 1, nfit) to its own work arrays. I also declare require_batch_memory, which wraps the wording around the nvec parameter vectors. Doing the check inside the existing try block means the refusal reuses the same error block, with refusal_line(e) supplying the sentence. This is better than a separate error path.

The check runs after the old arrays are deallocated and before any allocation. A test should use nvec = 2000000000, and skip if the machine could really hold it. It should pin down the full log and stdout text, with "Program aborted!" only in the log. It should also confirm that neither batch array nor chi2 is left allocated.